When a movie is exported while the user keeps editing, the edits leak into the file being written. If someone removes a clip or clears the whole project partway through an export, the output ends up with missing picture or sound in the later part. An export should write the timeline exactly as it stood when the export began, whatever happens to the project afterwards, and still finish as a normal written file. This matters because exports take a while, and users reasonably expect to keep working on the project in the meantime without spoiling the file.

Right now the export probably reads the timeline model frame by frame while it runs, so whatever the model holds at the moment a frame is rendered is what goes into the file. The export tests already drive exports through `m_rm->exportMovie` and can hook into the run with `ExportManager::setWaiter`, which hands over control while frames are being written. They check the result with `probe`, `streamOf` and `meanColour`. There is no way yet to check that sound is present at a given point in the output.

The fix is to have playback and export read a published, immutable timeline state instead of the live model. The model publishes that state after each event-loop turn, and an export holds on to the state it took when it started. I prefer this to the obvious alternative of blocking edits while an export runs. Blocking would freeze the editor for the whole export, and it would also miss changes that never pass through an undo step, such as `clearAll`, drags in progress or an unrecorded volume slider. A frozen state taken at the start makes the export independent of the model. The export code itself still needs a look to make sure it takes that state once and never goes back to the model.

The test places red video at frames 30..89 and music at frames 0..89. Its waiter runs a local event loop and calls `model->clearAll()` once `sig_processUpdate` reports at least 10 frames done. It quits on `sig_exportFinished` and returns whether the edit actually happened. Returning that flag matters: if the export finished before the tenth frame, the test would prove nothing, and the waiter's return value makes that visible. The waiter is reset to nullptr afterwards so later tests are unaffected.

The test then pins down several things. The result is still `Written`. The model really is empty, so the edit took place. The video stream has 90 frames, so the length came from the original timeline. The picture at 2.5 s, well inside the red clip, is strongly red. The sound around 2.2 s is clearly audible. For that last check I need a small `loudness` helper. It decodes a window of the output with `-ss`/`-t` as mono signed 16-bit PCM with video dropped, and returns the RMS of the samples. It returns 0 when nothing decodes instead of dividing by zero, so an empty window fails the `> 1000` check with a plain 0 instead of NaN. It needs `<cmath>` for `std::sqrt`. The failure messages print the colour name and the loudness value, so a failure says what was actually found.

Alongside this, the timeline model tests should check that the published state matches a fresh evaluation after each edit, undo and redo. They should also cover changes that take no undo step, like dragging, trimming, selecting, volume changes, missing material and clearing everything.